Found files can only be looked at from the result list. Nothing there lets the user get rid of them. Users want to move the selected files to the trash straight from the list, with confirmation first. The list, count and total should then match what is actually left on disk.

Right now ResultListModel can only append batches, clear everything, or reorder rows. There is no way to drop individual rows. Once files go to the trash, the rows that were moved have to disappear while the rest stay where they are. Clearing and rebuilding the list would lose the user's place and the sort order, so I want a removeFiles that takes ascending, deduplicated row numbers. The caller gets those from the selection by sorting and using unique. I group neighbouring rows into runs and walk them from the last run to the first, so the earlier row numbers stay valid. Each run gets its own beginRemoveRows/endRemoveRows, which keeps the view's notifications to a minimum. A run that reaches outside m_files is skipped and not clamped.

The window side also needs work. It needs a menu action bound to Delete and a check that disables the action while a search runs. The context menu must keep a multi-row selection intact. After the moves, the count and total have to be recomputed. Tests should cover a gap in the middle of the selection, adjacent runs, removing the first and the last rows, and the list afterwards holding exactly the files that were not moved.